In the parallel releases several root workers search at once, and they share the transposition table and the pawn hash. Both tables were written for a single search thread. One worker can read a slot while another is overwriting it, and then act on an entry whose key, score, bound and move come from different positions. The same can happen with pawn entries. The wanted outcome is that a worker only ever acts on a whole, consistent entry. The store rule, where a deeper or same-depth exact entry stays, must hold. The single-threaded releases must behave exactly as they do now and pay nothing extra.

Today `Store` reads the primary slot and decides whether to keep it: it keeps the slot when `slot.depth > depth`, or when the depths are equal and the slot holds `BOUND_EXACT`. Otherwise it overwrites the slot. `Probe` compares the key halves in place and returns a combined index. `Entry` then returns a reference straight into `primary` or `secondary`. The pawn table works the same way: `Probe` hands out a pointer into `entries`, and `Store` writes the fields one by one. None of this is a problem on one thread.

With root workers sharing the tables, there are three races. A slot can be torn while another worker writes it. The keep-or-replace decision in `Store` is a read-modify-write that two workers can interleave. And the index returned by `Probe` is only an index, so by the time the caller reads through `Entry`, the slot may already hold a different position. The pawn pointer has the same gap between the probe and the use.

I want a lock around each slot access, but not one lock per slot. Per-slot locks would need arrays as large as each table. A single global lock would make every probe contend. So I use a fixed set of 1024 spin locks, each padded to its own cache line. A slot picks its lock by its address (shifted right by 4, modulo the count). The primary table, the secondary table and the pawn hash can then all share the one stripe array. Since a thread never holds two of these locks at once, I need no lock order.

Reads copy the slot under its lock, and callers work on the copy. `Entry` has to keep returning a const reference, so I keep a thread-local snapshot. It holds the table pointer, the index and the entry. When `Probe` matches, it records that copy. `Entry` on the same index then returns exactly the entry that matched, rather than re-reading a slot that may have changed. On any other index, `Entry` takes a fresh copy. The pawn side keeps a thread-local copy that stays valid until that thread's next probe. `Store` and `Clear` drop the TT snapshot, so a thread never reads back its own stale copy after writing.

Edge cases:
- The parallel path of `Probe` looks only at the primary table. That is only correct because the parallel releases lack `HAS_TT_GENERATIONS`, which leaves `secondaryCount` at 0. I pin that with a `static_assert`.
- The probe and hit counters are bumped outside any lock. They become `SharedValue<int>` in the header.
- Anything that holds the `Entry` reference across another probe would see it change underneath. The search's node probe does exactly that, since `HashLineRepeats` probes again. In the parallel build it must take a value copy.
- The pawn `Probe` and `Store` dispatch to the shared variants under `if constexpr (HAS_PARALLEL_ROOT)`. The header comment should stop saying the table belongs to the search thread alone.

Tests should check that the non-parallel releases give unchanged search results. In a parallel build, `Entry` after a matching `Probe` must return the matched entry even if the slot is overwritten in between. `Entry` after a `Store` must re-read the slot. The depth and exact-bound keep rule must still hold. A concurrent stress test, with several threads storing and probing overlapping keys, should never observe an entry whose key matches but whose score or move belongs to a different write.